When another program changes the folder table, contacts, groups or phonebook, the main window does not pick up those changes. We want them taken in. If a dialog has those entries open, re-reading them should wait until it closes, so the dialog's data is not swapped out underneath it.

Right now MainFrame's constructor calls WatchStore, and Tick only runs UpdateCommands, the idle guard's Reassert and the countdown upkeep. Nothing in this window reacts to folders, contacts, groups or the phonebook being changed by someone else. I'll give the frame an OthersChanges object, built in the constructor after WatchStore and parented to the frame. It gets the document and a predicate that allows a re-read only when QApplication::activeModalWidget() is null and idle_->Held() is false. Those are the two cases where a dialog or a held interface is using the entries. A change that arrives while one of them is true has to be kept, not dropped. So Tick calls others_->TakeInPending() before idle_->Reassert(), and whatever waited gets applied once the dialog closes.

The header needs a forward declaration and a raw pointer. The Qt parent owns it, so no unique_ptr is needed. MainView now emits FoldersChanged, which probably lets open dialogs follow folder edits through the context. A test should check that a folder change made elsewhere is deferred while a modal dialog is open and is applied on the first tick after it closes.